The buffer format checker and its error reporting do not follow a single naming style. Constants, lookup structs and the enumerators that say why a format string was refused are each named differently. The refusal reasons sit in a scoped enumeration whose "accepted" value is simply called none, which says little when read outside the enum. I want constants and enumerators to follow one consistent convention, with the accepted outcome named for what it means. Every refusal must keep exactly the same error message and return value, so the codebase reads uniformly without any change in behaviour.

Right now FormatFault is an enum class, and raise_format_error in format_errors.cpp switches over FormatFault::none, FormatFault::dtype_mismatch and the rest. The none case returns 0. Each other case either raises ValueError through raise_text or raise_with_char and returns -1, or calls PyErr_Format with verdict.number or with verdict.expected and verdict.got and returns -1. Nothing about the behaviour is wrong. The problem is the names. The checker's file already spells its limits as plain lowercase constants (max_struct_depth, max_repeat, scan_budget, max_offset) and its table struct as item_info. I want all of these moved to one convention: a k_ prefix for constants and enumerators, and CamelCase for types such as ItemInfo.

For the enum, I could keep enum class and only prefix the enumerators. But the class qualifier and the prefix would then do the same job twice, and call sites would read FormatFault::k_dtype_mismatch. Making it a plain enum with an int underlying type lets the prefix carry the scoping. The catch is that the enumerators then live directly in namespace tavorin, so a bare none would be a poor and clash-prone name there. I'll call the accepted state k_format_accepted, which also says what a zero fault means to anyone comparing against it. The other enumerators keep their order and their comments, so their values don't move.

Every enumerator is still listed in the switch, so the compiler's missing-case warning keeps guarding it. An unscoped enum converts implicitly to int, which is the one real loosening. I'll accept that for consistency, but I should check that nothing starts comparing faults with bare integers. The unmatched_brace case gets shorter and fits on one line after formatting, which is purely cosmetic. Several places must follow the rename together: the FormatFault definition, the FormatVerdict default member and its comment, the lookup table struct, the limit constants in the checker, and the fuzzer's accepted-string comparison, which currently names tavorin::FormatFault::none. Any other users of the enum still need a look.

Because nothing should change at runtime, the tests I care about should pin the mapping. Each fault should still produce its exact message text. The accepted verdict should still return 0 without setting an error. The fuzzer's check that an accepted string is exactly one double at offset 0 should still build and run against the renamed accepted value.